Users can give times to parse_user_datetime as dates, clock times, words like "yesterday", or relative offsets, but not as Unix timestamps. Timestamps copied from logs or other tools have to be converted by hand first. The parser should accept "@SECONDS", including negative values, and read it as the local wall-clock time of that instant.

Right now parse_user_datetime accepts absolute dates and times, named days with an optional time after them, and relative offsets such as -2h or "2 hours ago". A bare date means midnight and a bare time means that time on the day of `now`. Any other input throws ValueError quoting the text. I want an "@" form because it never clashes with the existing grammar, and it is the familiar way to write epoch seconds. I'll allow a leading minus, so @-86400 works, but no "+" and no fraction, to keep the rule strict. The value is whole seconds since 1970-01-01 00:00:00 UTC. It has to become local wall-clock time, since that is what the other forms produce. The form must also stand alone: "@123 10:00" or "yesterday @5" should be rejected.

The parser needs a branch for this in the implementation file, probably next to the relative branch. Values too large for the conversion must raise ValueError rather than overflow. Tests should cover @0, a positive and a negative value checked against a known local offset, and rejection of "@", "@+5", "@1.5", "@12abc" and "@1 today". The header comment describing the accepted forms also needs a new entry.